Two read loops in this file, one in StandardOutputPipe::pump and one in rewriteWithLineFeeds, each repeat the same inline handling of a read interrupted by a signal. That duplication makes it easy for the two to drift apart or for a future read loop to forget the retry. Both should share one interrupt-tolerant read and keep their behaviour unchanged.

Right now both loops call ::read into a 64 KiB std::string buffer. If the result is negative with errno set to EINTR, they `continue`. After that their handling differs. pump stops on any result of zero or less. rewriteWithLineFeeds raises a file error on a negative result through files::raiseFileError with the path and FileAccess::Read. Only the EINTR retry is duplicated, so that is the one thing I pull out: a small helper in an anonymous namespace that loops on read until the result is not an EINTR failure, then returns the count. Each caller keeps its own end-of-data and error policy.

I take the std::string by reference and read into its full size, since that matches both callers. I don't try to fold the error raising into the helper. The two call sites deliberately treat errors differently, and the helper can't know the path. errno must still hold the read's value when rewriteWithLineFeeds reports it. It does, because the loop exits right after the failing read. Tests should check that a signal arriving mid-read doesn't truncate the output or trigger a spurious error.